The hidden-object search level never finishes. A player can find all eight objects and nothing happens: no "well done", no return to the menu. While the level runs it also takes over global Lua callback names, such as puzzleComplete and decrementGameTimer, and leaves them changed afterwards, which breaks the puzzles that use them.

Finding the last object should show a completion message, close the level after a short pause and go back to the menu. The callback globals should then hold exactly what they held before, including being unset. The level's own state should be cleared.

Escape should also open the options only once when the desktop sends both a key-down and a character event for it.

The scene counts clicks, reports found and bad items through Lua callbacks, and opens the options on Escape, with two presses inside 100 ms counted once. It has no path for the eighth find. The level installs its own puzzleComplete and related globals and never puts the old values back. The existing test only sends key-down events for Escape. On the desktop each Escape also arrives as a char event with code 27, so the scene probably sees four escapes where the test sends two. I want the test to send events the way the desktop does and still get exactly one "options" entry in gCalls. I'll give it 160 ms of ticks instead of 48, so the outcome doesn't depend on where the 100 ms guard window falls.

For completion, searchItemFound should keep a count and act only on the eighth distinct find. After seven finds, "donetext" must still be hidden, so there is no off-by-one. On the eighth it shows "donetext", and after a pause of about two seconds the scene closes and the top modal goes back to the window that was on top before the level opened. On open I'll save the previous values of each global the level replaces. On close I'll restore them, and a global that was nil must come back as nil, not as the level's function. gLevel also gets cleared. I'll probably run the same restore when the player leaves the level another way, so the globals don't leak then either; that path still needs a check.

The new test should pin several things. puzzleComplete is replaced while the level plays. Seven finds leave "donetext" hidden and the eighth shows it. After the pause the menu is the top modal again. puzzleComplete is back to the caller's function, decrementGameTimer is nil, and gLevel is nil.